Two test files each carry their own hand-rolled loopback UDP socket helper. The stream client test has one class, and the stream pipeline test has a near-copy of it. The two copies have already drifted apart. One reads into a 2048-byte buffer and reports the sender's port. The other reads up to 65536 bytes and does not report the port. Each file also pulls in raw socket headers just for this helper. I want the stream client test to use one shared test UDP peer, so the tests that act as a host's or phone's UDP end behave the same way.

Today the stream client test defines a local `HostEnd` class. It is a blocking UDP socket bound to 127.0.0.1 on an ephemeral port, and it exposes `port()`, `sendTo(port, bytes)` and a `receive(wait)`. That `receive` polls, reads into a 2048-byte buffer with `recvfrom`, and returns the datagram together with the sender's port. The test `TheHelloProvesTheChallengeAndPortAndStopsOnceVideoArrives` relies on that port to learn where the phone sends its hello from. Because of this helper the file also includes `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`.

The problem is duplication. A sibling UDP helper is going into the shared net test support header as `testing::UdpPeer`. The pipeline test's own copy is being deleted in favour of it. Its `receiveFrom(wait)` returns the same datagram-and-port pair, and `receive(wait)` returns only the bytes. It also reads up to 65536 bytes and forbids copying, which `HostEnd` does not. Keeping `HostEnd` alive would leave two helpers that do the same job with different buffer sizes and slightly different semantics.

So I'll include `tests/net/net_test_support.h`, drop `HostEnd` and the five socket headers, and declare `testing::UdpPeer host;` in that test. The one call site that needs the sender's port becomes `host.receiveFrom(2s)`. I considered keeping the name `receive` and simply retyping it. But the shared class uses `receive` for the bytes-only form, and silently switching shapes would break the `hello->first` / `hello->second` usage. The explicit `receiveFrom` reads better. I also need to check that nothing else in this file still uses the POSIX calls I'm dropping the headers for. The rest of the file seems to go through the helper.

On edge cases: the larger 65536-byte buffer only matters if a datagram exceeded 2048 bytes. Hellos here are `VideoHello::size + 24`, so behaviour for this test shouldn't change, and big video datagrams would no longer be truncated. The shared class is non-copyable. `host` is a plain local, so that's fine. The `testing::` qualification may need care inside a gtest file where `::testing` also exists. The header presumably puts it in the project's own namespace, and the test's namespace context should resolve it the same way the pipeline test does. I'll confirm that while compiling.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that the existing hello test still passes. It still needs to receive three hellos within 2s each, check their size, open them, and read the phone's source port from the second element of the pair. That pins down that `receiveFrom` really reports the sender port, which the shared helper now guarantees for both users.